The font class in the base layer carries a Qt screen-font conversion, so the header pulls in QFont and ties that layer to the GUI module. The conversion should live with the other GUI conversions, leaving the font class free of QFont. Widget behaviour and tests must stay the same.

TFont currently has a toQFont() member, and the header includes QFont for it. The member maps the face name, falling back to DejaVu Sans and Sans Serif for "MS Sans Serif". It turns a negative height into a pixel size directly and scales a positive height by three quarters, with a minimum of 1. It also sets the bold, italic, underline and strike-out flags and a SansSerif style hint. Because of this member, anything that includes the font header depends on the GUI module, even code like the RTF writer, which only calls it when a QGuiApplication is running. I want the same logic as a free toQFont(const TFont&) next to toQColor in base/GuiConversions.h. That keeps TFont a plain QObject data class. I prefer this to keeping a thin member that forwards, because the forwarder would still need QFont in the header.

Every caller has to switch to toQFont(font) and include the conversions header. That means Form, ControlFace, the export dialog, the RTF writer, LbButtons painting and its tests. Files that relied on Font.h for QFont indirectly, such as Controls, LbSpeedButton and FixedPalette, probably need that include too. The existing LbButtons tests that measure with QFontMetrics should pass unchanged, though they build their metrics from the same toQFont and use only a default TFont, so they do not pin down that the moved mapping is identical, nor the height sign handling.